We can only run external programs by waiting for them to finish and capturing their output. That does not work for programs that may stay open as long as the user likes, such as a media player started through xdg-open to play a recording. We need a way to start such a program and return at once. It must not hold on to our terminal or streams, must not inherit odd signal state, and must not leave zombie processes behind. The application must still be able to exit without waiting for it.

Right now `run_process` is the only way to start a program. It spawns the child, feeds it optional input, collects stdout and stderr, and then waits for the exit status. Handing xdg-open or a player to it would block the caller for as long as the player runs. It would also tie the player's streams to our pipes. What I need is a separate entry point that starts the program, hands back control right away, and fails only when the program cannot be started at all.

I'll build it on `posix_spawnp` so that PATH lookup works, with file actions that point fds 0–2 at /dev/null (read-only for stdin, write-only for the others). `POSIX_SPAWN_SETSID` gives the child its own session, so terminal signals aimed at us don't reach it. Since this process ignores SIGPIPE, I reset it to the default through `SETSIGDEF` and clear the signal mask through `SETSIGMASK`, so the player starts with normal signal handling.

Reaping is the awkward part. A blocking `waitpid` on a thread would keep shutdown waiting until the player exits. Setting SIGCHLD to ignore would break the `waitpid` inside `run_process`. So I'll spawn a task on `TaskRunner::global()` that calls `waitpid` with WNOHANG every 200 ms and stops when the child is reaped, when an error other than EINTR occurs, or when the runner is cancelled. That needs chrono, thread and core/tasks.h, and the signal set-up needs csignal.

An empty argv gets an error. A failed spawn reports the program name together with `strerror(rc)`. The declaration and a comment explaining these guarantees also go in the header.

Tests should pin down three things: a missing program yields an error, a quick program like `true` returns Ok without blocking, and the child does not end up holding our output streams.